A print job can grow without limit today. A program's PPrint keeps adding text to the held document, or writing to a raw device's job, with no ceiling. A job should hold no more than the longest text the system builds. Past that, PPrint should raise error 14 and the job should keep what it already had, so that a runaway program cannot swell a job without end.

Right now Printer::Print appends text to pendingPages_ for an assigned printer, or writes it to the raw channel, and nothing tracks how big the job has become. The raw channel also keeps every byte until the job ends. Both paths can therefore grow without bound. Scanning pendingPages_ on each call to total its size would be wasteful, so I'll keep running counts instead: pendingBytes_ for held text and rawBytes_ for the current raw job. Each write checks the new total with CheckTextLength before it touches the counter or the pages. A failing write then leaves the job exactly as it was. I expect CheckTextLength raises 14, but that needs confirming.

NewPage counts as one byte, since it is a form feed. Every place that empties pendingPages_ must also reset the count, so I'll route those through a single ClearPages. That covers AssignDevice and CloseJob. rawBytes_ resets when a raw device is assigned and in EndRawJob. Tests should show that an over-long PPrint raises 14 on both paths and leaves the earlier text intact.